The engine's type record is still called `TTypeRec`, and its class details `TIFSClassType`. These legacy names clash with the project's own naming style. They show up throughout the public API, for example `FindType`, `StdType`, `AddTypeText` and `TObjectType`. Hosts and tests should be able to use a plain, readable type name, and the behaviour must stay exactly the same.

The engine currently hands out `TTypeRec*` everywhere. `StdType` indexes `stdTypes_` with a bounds check. `TypeByName` resolves a symbol's type through `Resolved()`. `FindType` upper-cases the name and looks it up. `AttachUnit` copies a unit's named types as `TypeCopy` entries unless the name already exists here. None of this logic needs to change. The only problem is the name, which is a leftover prefix style that appears in signatures, struct fields such as `TProcedure::cls`, `ObjectInstance::cls` and `Symbol::type`, and in test code. I'm renaming to `Type`, and `TIFSClassType` to `ClassType`, as a pure rename. I'm not adding an alias for the old name, so no two spellings linger. That means every user has to move in the same step: the header declarations, `RegisterStandardTypes`, `ProcessDeclarations`, the parsing routines, and the tests, which import `quoll::Type`. Anything else that names `TTypeRec`, such as the type list's `Add`/`AddPrepared` or other modules, still needs a look. No new test is needed. The existing value tests should still pass unchanged apart from the spelling, and so should the lookups such as "integer" resolving to the same type as "LONGINT".